The printer font size dialog and the print-area correction dialog still read and write their settings straight through the global program profile. Everything else in the forms code, such as margins and zoom, already goes through the forms environment it is handed. So these two dialogs cannot be tested against a fake environment. Their tests have to reset the shared registry and inspect the global profile. Both dialogs should take the environment they work with and keep their settings there. Their tests should then check that environment. In the running program, the settings must still end up in the program's profile.

Today `CDlgPrinterFontSize` reads `PrinterFontFactor` for the Einheitspapier and DV1 sections from `Profile::instance()` in `OnInitDialog`. It writes both values back there in `OnOK`. The print-size correction dialog works the same way with the `Settings` entries `PrnFactorV` and `PrnFactorH`. The print dialog tests follow this. A free `setting()` helper reads `Profile::instance()`, the tests seed values with `Profile::instance().WriteProfileInt`, and the correction loop calls `TestEnvironment::resetRegistry()` between cases. The margins test already builds a `FakeFormsEnvironment` of its own for each form. So a single test file ends up with two sources of truth.

The cause is that these dialogs reach for a process-wide singleton when they should use the environment the forms layer already models. I will give both dialogs a constructor that takes a `FormsEnvironment&` (the font-size one keeps an optional parent). They store it as `m_environment` and call `profileInt` and `writeProfileInt` on it. The dialog code keeps its shape, and only the place where the values live changes. I could have had the dialogs look up some current environment globally. That would bring back the hidden dependency this work is meant to remove, so the reference is passed in explicitly, as the view classes already do.

In the test fixture, the free helper becomes a member `setting()` that reads the fixture's `environment`. I add a matching `store()` for seeding values. The fixture owns one `FakeFormsEnvironment`. The margins loop stops creating a fresh one per form and calls `environment.settings.clear()` instead. The correction loop does the same in place of resetting the registry. `SetUp` still resets the registry and sets the help context. That stays, because other state in these tests may still depend on it. The dialogs are now built as `Common_CDlgPrintSizeCorr dialog(environment)` and `CDlgPrinterFontSize dialog(environment)`. Once `setting()` no longer touches `Profile`, the `Profile.h` include can go. The zoom fixture for the scroll view gets the same treatment. It inherits the base constructor, passes its environment, and reads and writes through it.

Some edge cases need to survive the move. The font-size test first seeds DV1 with 110. Its first block then checks that Cancel leaves the `EHForm_Defaults` entry absent, meaning `setting()` still returns the -1 default. That only holds if the fake environment reports missing entries with the caller's default, just as the profile did. The correction dialog must still show "none" for a stored 0 and still store tenths of a percent. Since the fixture environment is now shared across loop iterations, each iteration has to clear it. Otherwise values from an earlier form or case would leak into the next one.

Other code has to change too. Whoever opens these dialogs in the application, probably the print command handlers, must now hand over the program's real forms environment. I still need to check every construction site. To make sure the move does not quietly send settings somewhere else, I want an application-level test in the app commands suite. It runs `Cmd::PrinterFontSize` and `Cmd::PrintSizeCorrection` through the router and answers the dialogs. Then it asserts that `Profile::instance()` holds `PrinterFontFactor` 80 for Einheitspapier, the unchanged 95 for DV1, and `PrnFactorV` 1010. The same test can check that a print setup run from a view resets the form's `Printer` to "@" and `ReUsePrn` to 0. Afterwards it restores the default printer.

So the unit tests should pin down behaviour against the fake environment. Stored values must show in the dialogs, Cancel must write nothing, OK must write only values in the allowed range, and the correction factors must round-trip in tenths. The app test covers the other side: in production the environment the dialogs get still writes into the program's profile, where the forms and the next start read it.